When a window manager's move (Alt-drag, keyboard move, window-menu move) drops the window onto another monitor, the window should resize around the point under the pointer, the one the move grabbed. Today that only happens when the pointer is inside the client rectangle.

Right now `FitToItsMonitor(aroundPointer)` makes a second judgement of its own. It anchors the resize at the pointer only if `native->client.contains(native->pointer)`, and otherwise at the client's top left. But `aroundPointer` comes from the keeper of holds. That keeper now decides from the X server's answer of which window is under the pointer and where the hold began, not from the rectangle the window covers. The rectangle test disagrees with that answer where the pointer sits on the frame or title bar, which lies outside the client area. In that case the window jumps to a top-left anchor instead of staying under the grab. So I drop the geometric test and trust `aroundPointer`, and I reword the header comment to say who judged it.

The title-drag path in `TitleDragDropped` passes false, so it never anchors at the pointer. It is the user's own drop, and no other client holds the pointer. I note that in a comment there. The test for a button held elsewhere should pin down two cases: another program moves the window away from a held desktop button, or under it. The window must settle with its top left where it was put, because that hold is not a drag of the window.